A large batch runs slowly because the batch state file is rewritten after every change of a job. Each rewrite joins the whole state into one string and then flushes to disk twice: once for the file's content and once for its folder. The second flush roughly doubles the disk cost of every save and buys nothing needed for crash safety. The join repeats work the caller has already done in parts.

The replacement should stay just as atomic, leaving either the old content or the new, both whole, after a crash or power cut. It should cost one flush per save, and callers should be able to hand over content they hold in parts.

Today write_file_atomically takes one string_view. It writes that view to a temporary file beside the target with a write_all loop that retries short writes and EINTR, calls fsync, closes the file and renames it over the target. It then calls sync_folder, which opens the parent folder and fsyncs it, ignoring any failure. The batch state is saved after every job change, so one save grows with the batch and all the saves of a run grow with its square. The caller has to build one contiguous string each time, even though the job texts are already kept as separate pretty strings. And every save pays for two disk flushes.

The flush I must keep is the one on the data before the rename. Without it the system may commit the rename first, and a power cut would leave the name pointing at an empty or truncated file. fdatasync is enough for that, because the file's times do not need to be durable. The folder fsync only makes the new name durable sooner. After a crash the name resolves to either the old inode or the new one, and both are complete because the data was already flushed. The next journal commit, including the next save's own flush, persists the rename anyway. So I drop sync_folder entirely rather than making it conditional, and I explain the reasoning in a comment at the flush, since someone will otherwise want to add it back.

To avoid the join, I add an overload that takes a std::span of string_views and writes them in order. The single-view version becomes a one-element span forwarding to it. I use writev rather than a write per piece, because a state file has two pieces per job and a syscall per piece would waste much of what I save. writev accepts at most IOV_MAX entries, so I batch pieces up to that limit and loop. I track progress as the index of the first piece not yet written whole plus an offset into it. After each call I advance next and offset by the returned count, which may stop partway through any piece.

The edge cases matter. Empty pieces are allowed by the header's contract, so I skip them when building the batch and also when advancing past finished pieces at the top of the loop. Otherwise a batch could end up empty, or the advance loop could stall on a zero-size piece. An empty span, or one of only empty pieces, returns true without calling writev. EINTR retries with the same state. Any other error returns false with errno set, so the existing unlink-and-fail path is unchanged. The first piece of each batch is sliced by the offset, and later pieces are taken whole. I reserve the vector at min(pieces, IOV_MAX) so it is allocated once.

Callers need matching changes. The state module should keep a precomputed head, meaning the state without its jobs, cut just after the "[". It should hand out pieces of head, separators, job texts and a closing bracket, so a save passes those pieces straight through. The benchmark should probably show the save cost with and without a flush.

Tests should pin down several things. Many pieces, some empty, must produce a file equal to their concatenation. More pieces than IOV_MAX must still be written fully and in order. An all-empty or zero-length input must give an empty file. The single-string overload must behave as before, including keeping an existing file's mode and following a link to replace its target. On failure the old file must stay untouched and no temporary file must remain.